The "d"/"display" command misbehaves while the engine is at work. In console mode it silently prints nothing when the engine is playing its move. In UCI mode it draws the board even while the engine thread may be changing the game. The two modes also differ in their help text. "d" should always show a consistent board, with one shared implementation and one help text for both modes.

Right now cmd_display lives in an anonymous namespace and prints only when ENGINE_STATE is not ENGINE_MOVING. In that state it just returns, so the user sees nothing. The UCI side has its own gouci_display, which calls position_display with no check at all. That can read the position while the engine thread is in playmove_verify. The state test is also racy, because the state can change right after it is read. Now that the engine guards its writes to the game with a mutex, the right fix is to take that lock around position_display. The lock is exposed through game_lock/game_unlock. A display issued mid-move then waits briefly and shows the finished position instead of being dropped. The engine releases the lock before sending a UCI bestmove, so this wait should not deadlock against the command loop.

I'll move idle(), say(), cmd_display and DISPLAY_HELP out of the anonymous namespace so the UCI table can reference them. The UCI table entry then points at cmd_display, and the duplicate is deleted. The shared help string drops its trailing newline to match the UCI text. thinking() stays file-local. A test should issue "d" during an engine move in both modes and check that a complete board always prints.